The translation model downloader decides whether a file on disk is usable only by its size. A damaged or wrong file, such as a truncated model or an HTML error page served with status 200, is treated as a good model and never replaced. That leaves translation broken with no way to recover. Downloads and existing files should be checked for real content. A suspect local file should be moved aside rather than destroyed, because it may belong to the user.

Today this header defines TRANSLATION_FILE_KEEP_BYTES as 1000, and the downloader's file_is_kept skips any regular file larger than that. A fetched file is renamed into place with no look at its content type or its content. A hub that answers with a login or error page therefore produces a "model" that is kept forever. The model lookup also counts any regular file as present, so it treats a broken directory as complete.

I am moving the size threshold into a new translation_files.h, together with the per-kind checks, so that the downloader and the lookup share one definition. I am not redefining the threshold here. The downloader gains keep_existing_file: a file larger than the threshold that fails its check goes through set_aside rather than being overwritten. That is safer than deletion. The fetch attempt now rejects text content types for ONNX models and web-page types for JSON, since a hub may send JSON as text/plain. It also runs the check before renaming the file. The doc comment here has to say all this. Tests should serve real generated models, an HTML page, and a bad file already on disk, then assert that the directory ends up holding exactly the healthy files.